The traffic pane currently opens as a separate tool window beside the main panel. It is easy to lose behind other windows, and it is sized off the screen. It should sit docked in the main window below the panel's controls. It should name itself, have a button to hide it, and take only modest room so that on a small screen the panel above stays usable.

Today TrafficView is built with the Qt::Tool flag, so it is a floating window. Its constructor adds up the column widths plus room for sixteen words, clamps that to the screen's available geometry, and resizes itself to 24 rows high. Once the pane lives inside the main window, that sizing makes no sense, because its parent and the layout decide its size. I drop the flag and the QScreen sizing. Instead I override sizeHint and minimumSizeHint, working from the table's default row height, which I keep in rowHeight_, plus a chromeHeight() for everything but the rows. The aim is about twelve rows when there is room and two at the least. Laying it out in a splitter rather than a QDockWidget probably keeps things simplest.

Without a window frame the pane needs its own title and a close control. I put a bold label and an auto-raised close tool button in the bar. The button calls hide, and that should still emit shownChanged so the menu action stays in sync. Margins get tighter. The message label starts hidden and is shown only while it has something to say; showMessage handles that, so the pane does not waste a line. ClientArea in the loader has to look inside the splitter for the scroll area. Tests should check that the hide button hides the pane and emits shownChanged(false), that the minimum height leaves room for two rows, and that ClientArea still finds the panel's controls when the pane is docked.